The undefined value is a sentinel number, -123456789, that is tested by equality. So a real result or a typed argument that happens to equal it reads as "no value". It should become a value that real arithmetic can never produce. Every test for undefined, including this test file's per-item reference walk, has to keep working after that.

This file is a test. It walks the compiled program item by item and applies the value rules. For a non-NthRoot item it returns U when the operand b is undefined, or when a two-argument item's a is undefined. It finds these by comparing against U with ==. U is presumably UndefinedMarker or a copy of it. Once UndefinedMarker becomes a quiet NaN, that comparison is always false. The reference would then fall through into the switch and compute with a NaN. It would stop matching the engine bit for bit on the awkward arguments this test exists to check.

The header comment now says to test with isUndefined from engine/core/Scalar.h, so I include that header and use it for both operands. I leave the NthRoot branch alone. It tests a against a tolerance, and when a is undefined, fabs(a) < 1e-9 is false, so it goes to set.power. That should then yield undefined under power's documented contract. Any other == U or != U checks in this file, for example where expected and actual results are compared, still need a look. Two NaNs never compare equal, so a bit-for-bit check has to treat "both undefined" as a match. A case with an undefined operand into a binary item should pin this down.